The salary analysis tests, like the other salary SQL, write column names as [Year] and [Month]. That bracket quoting is not understood by every database engine the project targets, so these tests can only run against one engine. They should run on both engines, so that the analysis behaviour is checked on each backend and not just one.

Today the test helpers addSheetRow and nameItem insert into salaryData and salary with bracketed identifiers ([Year],[Month] and [year],[month]). The library queries that the analysis reads through (monthItems, sheetRows, sheetTotals, generateSalarySheet and others) use the same style. Square-bracket quoting is a SQL Server and SQLite habit. Another engine would probably reject it or read it differently, so the fixture data never gets written there. The fix is to drop the brackets and write plain Year and Month. That only works if these names are accepted unquoted on both engines, and the project's other salary queries are being changed the same way, which suggests they are. I prefer this to per-engine quoting helpers because it keeps the SQL readable and identical for both backends.

With the SQL portable, I mark the test with HX_BOTH_ENGINES before HX_WINDOW_TEST_MAIN, as the salary sheet test does. The existing analysis cases then need to pass unchanged on each engine. A mixed-case mismatch such as Year versus month in the same query is something to keep an eye on if an engine treats unquoted names as case-sensitive.